Each component's tests bring their own Outlook test doubles. The calendar tests have one set with their own per-test world, where the fixture installs a pointer and clears it afterward. The contacts tests have another set, with its own live counter and factory. The two sets drift apart, duplicate COM plumbing, and count live objects in different ways. The calendar test fixture should run on the same shared doubles as the contacts tests. Leak checks and failure injection should behave the same everywhere, so that one set of fakes is maintained for all of them.

Today the calendar fixture includes its own fakes header. It owns a World member and points CurrentWorld() at it in SetUp, then resets that to nullptr in TearDown. It checks m_world.live for leaked doubles. It creates FakeApplication and FakeFolder with new followed by an explicit AddRef, and it registers a dedicated SafeItemFactory for CLSID_SafeAppointmentItem. The contacts tests are moving to the shared support/FakeOutlook.h in the pimtest namespace, so the calendar fixture should move too.

With the shared header, call recording and failure injection live in a single global, Calls(). I'll keep the name m_world as a reference to it, so the existing uses such as m_world.failures keep compiling. SetUp and TearDown both call Clear() on it, rather than swapping a pointer, so state from one test cannot leak into the next. The leak check becomes LiveFakes(). The shared fakes are gmock-based, so I wrap them in NiceMock to keep unexpected but harmless calls quiet. The shared FakeApplication and FakeFolder probably come back with a reference already held, which is why the extra AddRef goes away. I still need to check that TearDown's Release calls balance against that. The dedicated factory becomes a generic FakeClassFactory built from a lambda. The lambda first consults Calls().Call("Safe.Create"), so the "Safe.Create" failure row in the transfer tests still injects its error, and otherwise it returns MakeFake<FakeSafeAppointment>. I prefer this to keeping a calendar-specific factory class because the contacts tests already use the same generic factory.

Other files need matching changes. The transfer tests switch m_world.live to LiveFakes(). Because constructors now start at one reference, they need ComPtr<FakeAppointment>::attach, so the appointment doesn't get an extra reference. The tests should pin down the existing behaviour. TearDown still finds zero live fakes and zero module locks. Each failure row, "Safe.Create" included, still returns its code. The live count returns to the baseline after every row.